The FLAC seek test checks the captured output in a brittle way. It assumes the played stream resumes at exactly 2 s and works backwards from that, so a seek that lands a few samples off fails for the wrong reason, and the failure says little about what actually played. What I want is a check that finds where the played audio left the reference and where it picked up again, with the landing point held near 2 s within a small tolerance. Reading a WAV file's samples should also be usable outside the capture fixture.

Today CaptureTest::FinishCapture frees BASS and then parses capture.wav in the same body: it walks the RIFF chunks from offset 12 looking for "data". The seek test in the FLAC tests takes the reference's last 2*88200-sample-less tail as fixed, compares it against the end of the played samples, and treats whatever precedes it as the head. If the seek lands even one frame away from 88,200, one of the two equal checks fails with no hint of the actual offset. I'll split the WAV parsing into a free ReadWavSamples(path) so other tests can read WAVs too, and leave FinishCapture to call it. Then I'll add FindSkip, returning a TSkip with Valid, Head and Resume. Head comes from std::mismatch, the length of the common prefix. The remaining played samples must equal the reference's suffix of the same length, so Resume is reference.size() minus that remainder.

Edge cases: if the remainder is longer than the reference, no single skip explains it, so I return with Valid still false. If played equals the reference outright, the remainder is empty and Resume becomes the reference's size, which is still a valid answer. The test then asserts Valid, keeps the "at least 300 ms before the seek" bound on Head, and uses EXPECT_NEAR on Resume around 2*88200 with a tolerance of 8 samples. I also need to include algorithm and declare both functions and the struct in the shared test header.